When a player's comments mention the begin marker "beginvortgm", or quote a whole earlier game record such as "last week's game", the reader splits the record there. It then counts a separate record that may belong to another game, or it reports a record as incomplete. Text quoted inside a player's comments should stay part of those comments. Such a record should read exactly as the single-record reader reads it. It should also read correctly when it is quoted below a newer record of the same game. A record that is cut short must still be reported as incomplete.

Today ReadNewestRecord splits the text at every occurrence of "beginvortgm" through SplitAtBeginMarkers. Each part runs from one begin marker to the next, or to the end of the text. Any part without "endvortgm" makes it throw RecordIncomplete. The splitter knows nothing about the record's own layout. So if a player's comments contain the begin marker, alone or as part of a quoted record, the comments get cut off into a part of their own. That part either lacks an end marker and throws RecordIncomplete, or it looks like a second record, possibly of a different game, which probably leads to RecordsOfSeveralGames. This happens even though the writer emits a moves block closed by "endvortgm" and then comments closed by "endvortcomments".

The fix is to split with the record's structure in mind. From a begin marker, I look for the end marker. If it comes before the next begin marker, I skip to the comments marker after it and only take the next begin marker after that point. If there is no comments marker, I fall back to searching from the end marker. If no end marker comes before the next begin marker, the record is cut short, and the part stops at the next begin marker. That way a truncated record is never read on into the one after it, and RecordIncomplete is still raised for the cut part wherever a whole quoted record sits, before or after it.

The marker strings are now defined once, as shared constants in the header. The writer and the reader should use those instead of each keeping its own copy. The tests should cover two kinds of comments: one that mentions the bare begin marker, and one that quotes a whole earlier record. Each should give one record that matches ReadWith. Quoted below a newer record of the same game, each should give two records, with the newest history ending at row 8. There should also be a test that a cut record followed by a quoted whole one still throws RecordIncomplete.